When I recalibrate a camera by clicking its three stickers on the reference photo, the photo opens fitted to the window. The stickers are tiny at that size, so I have to find each one and zoom in by hand before I can click its centre accurately. I want the view to move to where each next sticker should be, zoomed so the sticker is large enough to click within a pixel or two. There should still be room around it in case the predicted position is a little off. Any zoom I chose myself should be kept if it is already closer.

Today PhotoZoom can only change the zoom by keeping the photo point under an anchor fixed. set_zoom takes the photo point currently under the anchor, then rescales and scrolls so that point stays put. Nothing can put an arbitrary photo point in the middle of the view. The calibration check view wants exactly that for each sticker prompt, since the neighbouring cameras' stickers predict where the next one is and how big it is.

I'll split set_zoom. The part that applies a zoom and scrolls so a given photo point lands under a given viewport point becomes a private place(). set_zoom just computes its photo point and calls it. A public centre_on then calls place with the viewport's centre as the anchor and the zoom clamped between current_fit() and largest_zoom, like stepped_zoom. It clears fitting so the zoom carries over to the next photo. Before it reads the viewport rect it flushes posted LayoutRequest events, because the status label's new prompt may change the view's height. view_size() exposes the viewport size so the caller can pick a zoom.

A free sticker_zoom maps radius and viewport size to the zoom at which the sticker's diameter spans a fifth of the shorter side. It returns 1.0 for a non-positive radius or an empty viewport, so a degenerate estimate can't divide by zero. The caller takes the max with the current zoom so a closer user zoom is kept. Tests should pin sticker_zoom's formula and its degenerate cases. They should also check that after centre_on the photo point sits at the viewport centre, with the zoom clamped.